The 详细解释 column for a character is filled by frequency alone. Specialist terms, encyclopedia entries and old usages crowd out the everyday words a parent would know. A character is also listed as its own word, which repeats the basic explanation. Everyday words should come first, and the build report should say how many entries were moved back or left out.

Today forCharacter orders candidates by frequency in modern text and writes them straight out. A source word whose sense reads like a handbook entry, such as a tax definition or a musical instrument, ranks like any other word. So does an old usage like 剧团的旧称. The team can also list the character itself as a word, and that entry says again what the basic explanation says. Each source candidate now gets an entry kind, worked out from its full text and its first sense. Words at or above kEverydayWeight count as everyday whatever their length, so 战斗 is kept even though its source sense is long. The sort puts terms and old usages last, so they appear only where a character has few everyday words.

In finish, the head word is dropped only when more than one entry is shown. That way a character whose only entry is itself keeps it. Each such drop also has to come off stats.teamWords. In the character table I report termWords, obsoleteWords and how many of each were still shown, plus headWordsLeftOut, next to the existing exclusion note. Tests should fix the term and old-usage classifications and the effect of the everyday-weight override, which keeps a long sense everyday but still lets a term's mark win.